The Gantt chart can be reached with Tab, but nothing on screen shows that it has keyboard focus. A keyboard user cannot tell where focus is. When the chart has focus, it should show the usual platform focus indication, just like other focusable controls.

Right now GanttChart::paintEvent makes a QPainter over the widget and passes it, the widget size and the event rect to paint(). That is all it draws, so the focus state never appears. I will leave paint() as it is. It takes a painter, a size and a rect, so other callers probably use it too, perhaps for rendering or export. A focus frame has no place there. The widget's paintEvent is the right spot, and it should draw the frame only when hasFocus() is true.

I don't want to draw a rectangle with hand-picked colours. I'll fill a QStyleOptionFocusRect with initFrom(this), so it picks up state and palette, and have the style draw PE_FrameFocusRect. That way it looks native. I'll set the rect to rect() inset by 2 pixels on each side so it sits just inside the chart's border and doesn't cover it. This needs the QStyle and QStyleOptionFocusRect includes. I still need to check that focusIn and focusOut cause a repaint, so the frame shows up and goes away. A test could grab the widget before and after it gets focus and check that the two images differ.